Backups are fragile in a few ways. The history gets a record as soon as a backup starts, so a backup that is killed leaves a record for an archive that never existed. The archive name is picked at the start, so two runs in the same second can collide. Whole folders inside the program folder are skipped, which loses the user's own files in them. And when the backup disk is not plugged in, nothing stops the run. The history should list only archives that are complete. Earlier archives should be skipped one file at a time. A missing disk should be reported plainly.

Today `run()` appends a history record at once and keeps it in `appended_`. If the backup ends early, `abandon()` tries to take that record back through `HistoryFile::removeLastRecord`, but only when the archive was not completed anyway. As the header admits, nothing removes the record of a killed backup. `backupNames` probes the dated folder for a free `…-2.ksd` style name when the backup starts. That name can be taken by the time the archive is finished. `foldersNotToPack` builds a list of folders to exclude: the target when it lies in the program folder, dated folders that hold archives, and the folders of archives in the history. Excluding folders is coarse. Any other file of the user's in such a folder never gets packed.

I want the record written only at the end. `run()` will keep the record in `record_` with no archive path, plus `datedFolder_`. `finish()` then receives the real, final archive path and appends the record. If appending fails, the archive is deleted rather than left unlisted. With this, `abandon()` and `removeLastRecord` are no longer needed. I am moving the choice of a free name to the archive component, at the point where it names the finished file. `backupNames` then gives only the base name. For the exclusions, I am switching from folders to files. `earlierArchives` collects every archive listed in the history, plus every file in the target's dated folders whose name matches the archive pattern. That covers archives of another program folder and archives whose records were removed. `Compress` takes these as `ownArchives` and leaves out only those it finds in the folder being packed and recognises as ours. Everything else is the user's and gets packed.

`run()` returns false, after telling the user why, when there is no target. It does the same when the target's disk is not attached, probably by checking the mounts. The aim is that a backup is never written onto the bare mount point.

Tests should cover these cases. Two runs in one second end up with `…-2.ksd` and both restore. A half-written file left by a dead run is removed in whichever dated folder it lies, while one a living writer holds stays. The history gains a record only for a completed archive.